Each cloud currently rolls its own random speed when constructed, so cloud motion is not reproducible, and the only check on it is a statistical test that samples thousands of clouds. Cloud speed should stop being a hidden per-instance random draw.

Today every Cloud picks a speed on construction, and cloudspeed() reports it. The EveryCloudDrawsItsOwnSpeedInTheRange test builds 2000 clouds on a 4 by 4 rect and checks two things. The slowest value must be at least Cloud::minSpeed and below 0.06. The fastest must be below Cloud::maxSpeed and above 0.69. The test is probabilistic by design: it only passes because enough samples land near both ends, and it pins behaviour I no longer want, namely a random draw inside the constructor.

Once the speed is no longer drawn per instance, this test asserts something that stops being true, so it has to go rather than be adjusted. Loosening its thresholds would keep a sampling test around for behaviour that is gone. The other tests here, such as the puff corner-radius check after layoutIfNeeded(), don't depend on speed and stay as they are. I still need to look at whatever else reads cloudspeed(), minSpeed or maxSpeed and adapt it. Any new test should check speed deterministically instead of by sampling.